Three comments in the form code speak of "the design" (the design's fonts, the design's labels, the design's tab column) as if there were a design document the reader can consult. There isn't one to hand, so the wording confuses readers. Reword these comments to describe what the layout assumes, without changing any behaviour.

Right now NearestFont picks the intended fonts or the nearest of similar width, the label lambda in CreateControls calls adjustSize so labels fit their text, and SetTabOrder chains setTabOrder across a fixed array running from GoButton to Button7. The code is fine. The trouble is that the comments justify these choices by pointing to "the design's" fonts, labels and tab column. A reader has nothing to look that up in, so the references only raise questions.

I'll rephrase each comment in terms of the layout itself: the fonts the layout was drawn for, labels sizing themselves as the layout assumes, and the tab order the layout was drawn with. This is comment-only work. Nothing compiles differently, and the widget order array stays exactly as it is, so no test needs to change. Other files may use the same phrasing and probably deserve a quick look for consistency.